The real-window tests for the timer cover the Help menu command and F1 together in one data-driven case. The Help command's viewer command line is better checked over the fake platform, so running it again against a live viewer is redundant, slow and harder to read. The real-window test should check only what F1 does: it opens the viewer beside the active timer at topic 1 and leaves the focus on the main window. The always-on-top check also repeats the same steps twice and should be written once.

Right now helpAndF1OpenViewerBesideActiveTimer runs twice, fed by a _data function with a byF1 column. One row triggers mnuHelpBrivelHelp and the other sends F1 to txtNumMin. Both rows wait for one new viewer and read its /proc cmdline. The expected argument carries "-topic 1 " only when byF1 is set. They then compare activeWindow() against the main window. The Help-command row spawns a real viewer process just to check a command-line string. That string is probably already pinned down, or should be, by a test over the fake platform. So I am dropping that row instead of keeping the column.

Without the second row, the _data function and the QFETCH go away. The test becomes f1OpensViewerBesideActiveTimer: it always sends F1 and expects "-topic 1 " followed by m_platform.helpFilePath(). I am keeping the check that the active window is still the main window, because the key promise is that the viewer opens without taking the focus. A comment will say that, and will say where the Help command's line gets checked. I still need to make sure a fake-platform test really covers the Help command's arguments. If none exists, I must add one, or that coverage is lost.

In the always-on-top test the steps trigger mnuAlwaysOnTop, wait for _NET_WM_STATE to show or drop _ABOVE, then check the xdotool geometry against place. These appear twice with the expected state flipped. I will loop over true then false and use QTRY_COMPARE(above(), on). That still checks, for both states, that the window stays where it was after each toggle. It also starts from the verified not-above state and returns to it.